The themed control frames have no test that pins them down. An edit box should show a neutral border at rest and an accent border when hot. A bordered list box should keep its accent border even at rest. A combo box should turn accent only when hot. A regression in any of these would go unnoticed today. The manual screenshot gallery also shows only the resting state. It should go on to show the combo box's list dropped down and the pointer hovering over the check box, so that both can be checked by eye.

The ControlFamilies suite already covers things like the up-down control's halves and arrows and repaint counts when hovering across families. Nothing checks the colour of a frame at rest against the colour when hot. The three families behave differently. The edit box changes its border by state, the bordered list is accented even at rest, and the combo is accented only when hot. That difference is easy to break without noticing, so I want a test that drives each painter directly with state 0 and, for the edit and combo, kStateHot, and classifies the resulting pixel with the existing Neutral and AccentTinted helpers.

Where to sample matters. The edit and list frames sit in the non-client border. A client DC would miss them, so I read through GetWindowDC at x 0, halfway down the window rect. The combo paints its whole skin into the target DC it is given. For it I read the gallery's captured surface with SurfacePixel at column 0, halfway down the client area.

I move focus to the push button first, because a focused edit box would probably not be in the plain resting state. After each hot paint I repaint with state 0. That leaves the controls neutral for later tests, and for the edit box it also checks that the return to rest works.

PaintCombo is changing so that it excludes its children while finishing the canvas and redraws them afterwards, which protects a drop-down combo's own edit child. The test should still see the skin's frame at the left edge. The edge is well away from the text area, so sampling there should not depend on that exclusion.

For the disabled screenshot test, after the existing 15-second wait, I will:
- send CB_SHOWDROPDOWN to open the combo's list;
- put the cursor 6 pixels inside the check box's left edge, at its vertical middle;
- wait another 10 seconds, so the dropped list and the hover state can both be captured.